Converting a time-clock download into the punch file breaks whenever the download is not plain single-byte text. Files saved as UTF-8, with or without a byte-order mark, or as UTF-16, are read byte by byte. A multi-byte character such as an accented letter in an employee ID, or anything before the fields of a line, shifts every later field out of place, so punches come in wrong or not at all. Conversion should read each download in whatever encoding it was saved in and find its fields by character, not by byte, so every punch imports.

Today `convertPunchFile` pulls raw bytes from `LineReader` and turns each line into a `QString` with `fromLatin1`. That keeps every byte at its position and writes it back unchanged with `toLatin1`. `convertPunchLine` then cuts fields at fixed 1-based offsets through the free `chars` helper, or at offsets worked out from the first comma or blank. This is fine for one byte per character. A UTF-8 "É" becomes two Latin-1 characters, though, so in the "X," layout an "É" in the first place pushes the comma from 2 to 3 and the layout no longer matches. A UTF-16 file has a NUL after every ASCII byte and matches no layout at all. A byte-order mark at the start also spoils the first line.

The reader is the place to fix the decoding. `LineReader` detects the encoding from the device at construction and decodes block by block into a `QString`. A block can end in the middle of a character and decode to nothing yet, so the fill loop has to keep reading until it gets text or reaches end of file. `next` then hands out `QString` lines, and `readPunches` on the import side has to move to `QString` and `QStringView` with it, keying IDs by text. In conversion I drop the Latin-1 round trip, take the decoded line, and write the result as UTF-8. I expect the import's detection to read UTF-8 back correctly even without a mark, but that still needs confirming.

Decoding alone does not make the positions right. A `QString` counts UTF-16 units, so a character beyond the Basic Multilingual Plane takes two `QChar`s and would still shift fields by one. I could normalise to UCS-4 with `toUcs4` and cut there, but that converts every line even though nearly all are plain. Instead I wrap the line in a small class. It builds a table of character start offsets only when the line actually holds a surrogate pair; otherwise positions equal `QChar` offsets. It answers `size`, `at`, `chars(from, count)` with the old "as far as the line goes" clamping, and `position` of a character. `position` maps the `QChar` index of the first comma or blank back to a character position by binary search over the start table.

Some edge cases need care. An empty line, or one shorter than the field being read, must give an empty or truncated field, as before, with no out-of-range access. That is why `unit` clamps to the line's length and `chars` returns nothing past `size()`. In the comma-then-timestamp layout I test the last eight `QChar`s directly. A match means they are digits and colons, so they are eight characters, and I can drop the old `line.size() >= 8` guard only if `isTriple` rejects shorter text; I have to check that before relying on it. The slash-date layout can keep `line.left(8)` for the date for the same reason. The ID in that layout is still cut from position 19 for the first blank's position minus one, now counted in characters.

The ID in the comma layout was `line.left(p - 1)` in `QChar`s. It becomes `chars(1, p - 1)` so it agrees with the mapped comma position. Each `p` is now `qsizetype` and no longer cast to `int`.

Tests should cover a download saved as UTF-8 with a byte-order mark, UTF-16 in both byte orders, plain UTF-8 and Windows-1252. It should carry an accented ID and a non-ASCII character before the fields of a line, and every punch should land in the attendance table. A case with a character outside the BMP would pin the surrogate mapping. The menu-command test repeats its setup, so it is worth pulling into a helper that both tests share.